Building with clang produces warnings. One comes from the table of slice-wise delete statements, where one entry is split over two lines. The compiler suspects a missing comma there. We want a clean, warning-free build without changing the SQL that runs. Stray warnings bury real ones.

kSliceChildrenFirst is an array of SQL statements. Each entry is a single string literal except the first one, the NODEDATA delete. That entry is too long for one line, so it is written as two adjacent literals that the compiler joins. Clang's string-concatenation check sees adjacent literals among many one-literal elements and warns that a comma may be missing. A missing comma is a real class of bug, but here the joining is intended: the two halves form one statement.

Adding a comma would split the query into two broken statements. Putting it all on one line makes it hard to read. Turning the warning off globally would hide genuine mistakes. Wrapping that element in parentheses keeps the text byte-for-byte identical and tells clang the joining is deliberate. The element count and order stay the same. Other warnings in the same build are handled at the same time in other files. Existing deletion tests should still pass unchanged. A check could also confirm the first entry still reads as one complete statement with :F, :LO and :HI.